Pressing Escape in the main window hides it without telling the controller, so the client keeps running unseen with the tunnel up. It should behave exactly like the title-bar close. The side menu also needs to work from the keyboard. Up and Down should switch pages. Return or keypad Enter on the My profile and Help rows should open their links. Log out should be reachable with Tab and chosen with Return. Closing the window when no server was ever chosen, for example on a blocked account, must not wipe the remembered server. The tray switch should stay hidden when no system tray exists.

Today the frame tests pin down the faulty Escape behaviour. `escapeHidesWithoutSignals` expects Escape to hide the window with an empty signal log, and expects the remembered "gone" server to survive. It survives only because Escape rejects the dialog and never reaches `closeEvent`. `closeEvent` always copies `currentServer.hostname` into `lastServer`, so the blocked "Login again" case currently asserts an empty `lastServer` afterwards. Both assertions describe bugs. Once `keyPressEvent` routes Escape through the normal close and `closeEvent` only overwrites a non-empty hostname, they have to change.

I will fold Escape into the `closeHandling` table rather than keep a separate test. It must produce exactly the title-bar sequence, `saveSettingsAction` then `quitAction(true)`, and sharing the data row makes that equality explicit. The Login again row now starts blocked with a remembered "kept.example.test". It must still read that value after the close, because no server was ever chosen. I also add a Log out row driven purely by keyboard. It should emit the same `tryToDisconect`, save and `quitAction(false)` sequence as the mouse click.

Reaching a widget "as the user would" needs a small helper that activates the window and waits for it to become active. If the window never activates, the helper returns false, so the test fails clearly instead of pressing keys into nothing. It then presses Tab on the current focus widget until the target has focus. The presses are capped at 30 so a broken tab order fails rather than loops. I send Tab to `QApplication::focusWidget()` and fall back to the window, because key clicks must go where focus really is. I could call `setFocus` directly instead, but that would not prove the widget is in the tab chain at all.

For the side menu, a data-driven test tabs to `listWidgetMenuItems` and checks it starts on row 0. It then feeds key sequences and checks the current row, the visible page of `stackedWidgetMainFrame`, and the URLs the link opener recorded. Row 1 is Settings, row 2 is About, row 3 is My profile and row 4 is Help. Walking past About onto the link rows should leave the last page, About, showing. Return on Help opens the support address from the startup info. Keypad Enter on My profile opens the account address. Keypad Enter has to be sent with `KeypadModifier`, because a bare Key_Enter is not how real keypads arrive. I compare the opened links with `QTRY_COMPARE`, since opening is probably not synchronous. The empty-list rows then also confirm that Up/Down alone open nothing. Every row must also leave the window visible with no signals, so Return on a menu row never closes or signs out.

The window gains `offerTraySwitch`, so the lazy-build test needs a tray-switch row. Calling it with false must build the contents and hide `labelTrayIcon`. That way the first use of the tray offer counts like any other first use of the window.

The production side has to change with these tests. `MainDialogWindow` needs `keyPressEvent` to turn Escape into a close and pass Return/Enter from the menu lists to the window. It also needs the guarded `lastServer` update in `closeEvent`, and `initialize` must clear `currentServer` so a new login cannot inherit the old session's server. The login-flow and server-choice tests cover those other changes, including the fallback to the first server when no ping answers. This file only has to pin down the window-level key and close behaviour.